Several test fixtures each build the same sample field by hand: tract T1 with field F1 of Home Farm in Tidemoor, 40 acres with 30 usable and no previous manure. Only the plan name differs between them. Consolidate this so the sample stays consistent across suites and new tests can reuse it.

Today the ApplyFrom helper in this fixture does the setup itself. It adds tract T1 to Globals::g_curPlan, makes a CField, fills SetData with the F1 values and plan name "2010 Plan", sets the owner to the plan's farm and calls InitSeasonPlans. It keeps a raw pointer before moving the field into the plan, then adds a Spring 2010 manure application from the named storage. The biosolid fixture and the field-dialog fixture repeat the same steps, with "2010 Plan" and "2005 Plan".

I'll move this into one function in the shared sample-plans support, next to SampleField. It takes only the plan name, since that is the one value that changes. It returns a CField& taken before the move, so callers can chain AddManureApp or AddBiosolidApp, or store its address in a member. SampleField alone is not enough, because it returns an unowned field and leaves out the tract and plan registration. Behaviour must not change: the existing manure, biosolid and dialog tests should pass as they are.